The benchmark compares our packing run and restore against tar with bzip2, printing times, ratios and peak memory. It tells us how far we are from the 0.8 goal, but not how much of the packing time is the unavoidable codec work itself (compressing each stored file, checking it reads back, deflating the package) versus overhead we could still remove. Without that lower bound we cannot tell whether the goal is even reachable. I want the comparison to also measure and report this codec floor next to the packing run, including its ratio against tar.

Right now the benchmark has three modes. With no flag, or with a seed and repeat count, it runs the comparison. It also has two subprocess modes, --pack and --restore, and each comparison repeat calls them through Run. KeepBest collects the results into Measure records. Compare prints the tar pack, our packing run, the tar restore and our restore, then two tar/ours ratios, each printed beside the 0.8 goal. Nothing in that output separates the cost the codecs force on us from the cost of our own pipeline. A low packing ratio therefore cannot be read. It might point to something we can fix, or it might just be what method 9 plus a level 6 deflate costs on this data.

I want to measure a floor the same way the other phases are measured, so the numbers compare directly. That means one more subprocess mode, --floor, taking the game directory and the finished package. Compare already launches the pack and restore phases through Run and KeepBest, which record wall time, CPU time and peak memory. Reusing that path gives the floor the same accounting for free. Timing it in-process inside Compare would mix it with the driver's own memory and startup costs, which is why I don't do it that way.

The floor has to stay in memory and do only the work no packing run can skip. First, every file under userdata and Interface gets compressed on its own with method 9, one block of BlockSizeForMethod(9) at a time, because the stored-file format compresses files independently. Next, each block is decompressed once, standing in for the read-back check, and its size is compared with the input length. Last, the finished package is read whole and deflated raw at level 6. That deflate writes into a 64 KiB buffer that gets reused, since only the CPU work counts and keeping the output would inflate peak memory. A single TCodecScratch is shared across all blocks, the way a real run probably reuses one. Any failure in CompressBuffer or DecompressBuffer, or a size mismatch, prints the path and returns 1, so a broken floor cannot report a fast time.

Edge cases. Empty files have no blocks and are skipped by the loop bound. The last block of a file is cut to its remaining bytes. ReadAll shrinks the string to gcount in case the file shrinks between file_size and the read. The deflate loop runs while deflate returns Z_OK and succeeds only on Z_STREAM_END. A package over 4 GiB would overflow avail_in as uInt, but benchmark packages are far below that. I should still confirm that e.path().c_str() is a plain char string on every platform we build for, because the fprintf relies on it.

In Compare, the floor run goes right after pkg.exe is written in each repeat, so it sees the same package the restore sees. It uses i == 0 like the other phases. floor.ok then joins the failure check and its message. I print the floor under the packing line, plus a tar/floor ratio labelled as the best any packing run can reach. The usage comment gains a description of the mode. The build needs zlib and the codec headers, CFSCompress.h and CodecScratch.h, linked into the benchmark target, and the build file needs a look for that.

To test this, run the comparison on a fixed seed. All phases, floor included, should report ok. The floor's CPU time should come out below the packing run's. Pointing --floor at a missing package or an unreadable file should give a nonzero exit. That failure then has to reach Compare as a failed phase, not as a silently short time.